When two threads use the asymmetric schemes for the first time at the same moment, they race. Encrypt, decrypt, sign or verify with RSA, ECIES, ECDSA, ElGamal or DSA can trigger it, and so can the system signature verifier and the plugin signer. Crypto++ builds each scheme's stateless helpers (message encodings, key agreement, key derivation, symmetric parts, signature algorithms) lazily in singletons on first use, and concurrent first use can build or read them unsafely. ThreadSanitizer should report nothing, and any entry point that makes a scheme object should be safe to call from many threads right from program start.

Today every scheme object in this file comes from the entry's CreateEncryptor, CreateDecryptor, CreateSigner and CreateVerifier, or from GetKeyBits and GetSignatureKeyBits. All of these go straight into LoadKeyObject with no synchronisation. That is fine for the objects themselves, since each call makes its own. Inside, though, Crypto++ reaches through Singleton<T>().Ref() for the helpers a scheme names in its SchemeOptions: the OAEP or PKCS encoding, the DL key agreement, key derivation and symmetric encryption of ECIES and ElGamal, and the signature algorithm. Those singletons are made lazily, and on first use two threads can race on the construction.

The fix is to make every such helper once, before any scheme object exists, and to have every caller wait on that one construction. I'll add a free function, PrepareSchemeHelpers, that runs a std::call_once over all the scheme types the list uses. I use a single flag rather than one per entry. Helpers are shared across schemes (an encryptor and its decryptor name the same encoding), and a thread is only guaranteed to see a helper if it passed the same once_flag as the thread that built it. Per-entry flags would leave a shared helper visible through one flag and not the other.

I also prefer this over a mutex around each Create call. A mutex would serialise all object creation forever, and it would still miss objects built outside the list. A one-time warm-up costs nothing after the first call.

To avoid listing helper types by hand, I'll read them off each object's SchemeOptions. I'll use requires-expressions to pick up MessageEncodingMethod, SignatureAlgorithm, and the triple of KeyAgreement, KeyDerivation and SymmetricEncryption algorithms where a key agreement exists. Some schemes put int in a helper slot because they carry their own, so BuildSchemeHelper only touches a Singleton when the type is a class, via is_class_v. Singleton<Helper>().Ref() must be the same singleton the library itself uses, or the warm-up builds something nobody reads.

The elliptic types are spelled inline in AsymEllipticCipherEntry's base list. I'll hoist them into EllipticEncryptor, EllipticDecryptor, EllipticSigner and EllipticVerifier aliases so the warm-up can name the ECP and EC2N variants without repeating the ECIES and ECDSA template arguments. The list also needs the RSA OAEP and PKCS pairs, the RSA signer and verifier, both ElGamal formats, and CryptoPP::DSA for the system signatures.

Every entry point calls the function first. In GetSignatureKeyBits, the call goes after the HasSignatureScheme early return, since nothing is built before that. Code outside this file that builds scheme objects must call it too: CreateSignatureVerifier in the system signing key and CreateSignerFromPem in the plugin signature. That means declaring the function in the list's header with a comment stating this duty. Anything else in the project that constructs Crypto++ scheme objects directly probably needs the same call, which I still have to check.

For the test, I'll factor the existing round trip into a helper that returns a fault string. Then a new test starts several threads behind a latch, all hitting every scheme's round trip at once, and expects empty faults. It only means something under ThreadSanitizer as a true first use, so it has to run in its own process, and the key generation in the fixture must not itself make scheme objects.